Fixture files are parsed in two places. The built-in statements (address, fill, info, reg) use one set of helpers for numbers, unit names and hex bytes. The keywords that the info handlers register through addFixtureKeyword (infoblock, network and the one that takes a unit and a code) carry their own near-identical copies. If one copy changes and the other does not, the same word can be accepted in one statement and rejected in another. Every fixture keyword, built-in or registered, should read numbers, units and hex bytes in exactly the same way.

Today the fixture loader keeps parseNumber, hexDigit, parseHexWords and parseUnit in an anonymous namespace. loadFixtureText uses them to check address against 0xFFFF, fill against 0xFF, unit words for info, and the register address against 0xFFFFFFFF. The info handlers file cannot reach those helpers, so it defines its own hexDigit, parseHexBytes, parseNumber and parseUnitWord. Its parseNumber requires a leading character between '0' and '9', runs strtoul with base 0, and rejects trailing characters or values above max. Its parseHexBytes requires each word to have an even length and every pair to be hex digits. Its parseUnitWord maps main, dsp, tx1 and tx2 and otherwise takes a number up to 0x7FFFFFFF.

The two sets look alike but are written separately. The loader's number check uses std::isdigit, while the copy compares characters directly. That is the drift I want to stop before it grows. A fixture author should not have to know whether a keyword is built in or registered by a handler.

I will give the loader's helpers external linkage in the emu namespace and declare them in the header next to FixtureKeyword, because that is where keyword authors already look. I am renaming them to parseFixtureNumber, parseFixtureUnit and parseFixtureHex. Bare names like parseNumber would be easy to collide with other file-local helpers in the project, and the prefix makes clear what grammar they implement. hexDigit stays private, since only the hex parser needs it. I considered passing pre-parsed values to keywords, or making the helpers static members of Device. Both are heavier than plain free functions and would tie every keyword's argument shape to the loader. The header comments document the contract: decimal, 0x hex or leading-0 octal with nothing after it; the four unit names or a number; hex words with an even digit count, so "01 02" and "0102" are equal.

The edge cases follow from that contract. A leading sign or space is rejected by the first-character check. "010" reads as octal 8 because of base 0. A value exactly equal to max is accepted. An odd-length hex word fails. No hex words at all probably yields an empty byte vector rather than an error, as the removed copy does; I will confirm the loader's version behaves the same. Unit numbers are capped at 0x7FFFFFFF so the cast to int stays non-negative.

Outside the loader, the info handlers file drops its four copies. It then calls the shared functions in infoblock for the id and the bytes, in network for the port, and in the keyword that takes a unit and a code. parseSeparated stays local, because only network uses it. Tests should load fixture text through both kinds of keyword and pin several things: the same number formats pass (including 0x and octal forms), over-range values and trailing junk fail, odd-length hex fails for both reg and infoblock, and unit names are read the same in info and in the registered unit keyword. They should also check that the built-in statements keep their current error messages.